When the settings were saved on a different monitor set-up, the compact list window comes back where it can be reached, but only in part. Its position is checked as if it had a small nominal size, so a window with saved extra width or height can reopen hanging off the edge of the screen. Its saved extra size is also capped only to the primary screen's full size, so base plus extra can be taller or wider than the screen. The compact list should come back whole on a screen, sized to fit the primary screen.

At present, MendWindowGeometry sends the compact list through the same `placed` helper as the chart, sun, moon and HF windows, which have only a saved place. That helper checks the place with a nominal size, and the UI test implies it is 200 wide. After that, compactExtraWidth and compactExtraHeight are each capped to the primary screen's width and height. Neither step knows the compact list's real size, which is its base size plus the saved extra. So a wide or tall compact list can be pulled back just far enough for 200 pixels to show, and its extra alone can be as large as the whole screen.

I'll let the caller pass the compact list's base size as an optional QSize that defaults to invalid. That way other callers and older tests keep working. FormCreate already has compactBaseWidth_ and compactBaseHeight_, so it can pass them. I cap the extra size first, to at most the primary screen's size minus the base, and never below zero. Then I run the full rectangle, base plus the capped extra, through MendWindowRect and keep only its left and top, because the size is not saved as a rectangle. When no base is given, the extra is capped against a zero base, which is the same as the old cap, and the place falls back to `placed`. The extra can be negative, so it is clamped at zero only when building the rectangle.

The header comment needs to mention the new parameter. The explorer UI test should expect the window at 1920 minus its real width. A new unit test should pin down three things. First, a place far off screen with a huge extra height is cut to fill the screen and moved as far right as it fits. Second, the extra width is left alone when it fits. Third, a window that can still be reached keeps its place even if it is partly off the right screen's edge.